On small screens, such as 1366 x 768 at 125 % scaling, the fixed-size main window does not fit, and parts of it cannot be reached. The help dialog's memo text can also overflow where the installed sans is wider than the narrow face the layout was drawn for. The main window should stay usable on such screens, and the help text should show whole.

Today MainFormUi::Setup makes Client a plain QWidget and sets it directly as the window's central widget, with controls placed at fixed positions. When the screen is smaller than the designed client size, the window cannot show everything. I plan to put Client, fixed at kClientWidth by kClientHeight, inside a frameless QScrollArea that becomes the central widget. The scroll bars then appear only where the screen is too small, and the designed layout is not reflowed. Keeping a ClientScroll pointer lets other code reach the scroll area.

The font-shrinking loop for Memo1 fits lines by stepping the pixel size down from 11, but never below 8. The help form's memo needs the same treatment, so I am moving the loop into FitLines, declared beside DialogFont, and calling it from both places. A test should check that the main window's central widget is the scroll area holding a fixed-size Client, and that FitLines picks a size at which the widest line fits, never dropping below 8 pixels.